In the permutation settings dialog, the note under the sums' choice always explains what "auto" would pick. It does this even when the user has chosen "matrix" or "coordinates" by name. The note also does not refresh when the sums' choice changes. It should describe the way actually chosen. For "coordinates" with the reference engine, it should warn that the two do not go together. That way the user understands what their pick means before running.

Today `update()` fills `auto_note_` from `auto_sums_note(rows_, engine)` alone. That function only knows the loaded row count and the engine, and it says what "auto" resolves to. The dialog refreshes the note when the engine combo changes and when the seed controls change. A change in the `sums_` combo does not call `update()`, so the note never reacts to the sums' choice. When the user picks a fixed way, the text still talks about "auto".

I will add a wrapper that also takes the chosen `SumsMethod` and declare it in the header next to `auto_sums_note`. For `kAuto` it defers to the existing function, so that wording stays the same. For `kMatrix` it names the matrix, with the loaded row count when `rows` is known and the 8-bytes-per-pair cost otherwise. For `kCoordinates` the engine matters. With `Engine::kReference`, which reads the distance matrix, the note tells the user to choose "matrix" or "auto", or the fast engine. With any other engine it says the memory grows with the rows. I am keeping `auto_sums_note` separate rather than folding the branches into it, because its name and comment promise only what "auto" takes. The wrapper is defined above it, so the header declaration must exist before the wrapper can call it. I also need to connect `sums_`'s `currentIndexChanged` to `update()`.

A test should set each combination and read the label. It should check auto with and without rows, matrix with and without rows, coordinates under the reference engine, and coordinates under the fast engine. It should also check that switching the sums combo alone changes the text.